The ExecutionWindow header still carries leftovers: a string-based updateRegisterPanel overload taking "before"/"after" that silently ignores any other text, and a static formatHex wrapper around orb::formatHex. Its private members also lack the trailing-underscore naming that newer members such as memory_ and engine_ use. Drop the stringly-typed entry point and make member naming consistent, so the class is easier to read and harder to misuse.

Right now ExecutionWindow has two updateRegisterPanel overloads. The QString one compares its argument against "before" and "after" and forwards to the orb::Panel version, doing nothing for any other text. A typo therefore fails silently, and the enum overload, which is the override, already covers every real case. The static formatHex only calls orb::formatHex. I'll remove both and have callers use orb::Panel and orb::formatHex directly. Keeping the string overload for convenience would keep the silent no-op, so I'm not doing that. Any remaining callers of the string form or of ExecutionWindow::formatHex still need to be found and fixed. The compiler will flag them.

The private fields beforeCells, afterCells, operationFont, labelFont, endScreenLaidOut, notifiedRow, engineDepth, deletionPending, byteRequestOpen and enteredByte get a trailing underscore, to match memory_ and engine_. Every use in the .cpp changes with them, including the runEngine depth and deferred-deletion bookkeeping. MainWindow's fields get the same treatment. Behaviour should not change: existing tests that step through execution and check the before/after panels should pass as they are.